The PJLink ERST reply flags a temperature warning only when the projector's operating state reports one. If the hottest measured sensor reading is above 60 °C, the reply should also show the temperature warning, and not only when the state is set. This matches the example alert. Any error already reported must stay.

Right now the errors() function builds the ERST digits only from the operating-state name. The rows for temperature_warning and its variants set the temperature digit to '1'. A projector that reports high sensor temperatures but a normal state therefore answers ERST with all zeros. To fix this, the fleet has to keep the hottest reading when a Temperatures exchange arrives, which is the maximum of the vector, or nullopt if the vector is empty or missing. Then errors() raises the temperature digit to at least '1' when status.hottest is strictly greater than 60.0. I use std::max on the character instead of assigning it. That way a higher level already in that digit is not lowered, and the state lookup stays a plain table. I put the digit index into a named constant so the table and the new check cannot drift apart.

The tests need to check three things. 60.5 on a normal state gives 001000. The same heat together with power_fail gives 001002, so both digits are present. Exactly 60.0 gives 000000, which fixes the strict comparison at the limit.